When a BMFont descriptor is written, page image names go into the file as they are, even when a format cannot carry them exactly. Examples are a quote in the text form, or invalid UTF-8 or control characters in XML. The engine then opens the wrong file or none at all. Each format should report plainly which page name it cannot carry, and why, before anything is written.

Today the header has a single check, BmfontBinaryProblem, which covers values that overflow binary fields and page names of different lengths. Nothing checks whether a page name survives each format. The text form quotes the name, so a double quote, line feed or carriage return ends the value or the record. XML is a UTF-8 document, so the name has to be well-formed UTF-8 made only of XML characters: no controls except tab, LF and CR, and no U+FFFE or U+FFFF. JSON needs well-formed UTF-8. Binary stores the bytes up to a NUL, and no file name contains a NUL, so it accepts any name.

I'll add one function that takes the format and returns a single line naming the first bad page name, or an empty string. Escaping or rewriting the name instead would point the engine at a different file. It probably needs a caller in the writers. The tests should check each form against a table of cases. Tab, DEL, &<>' and C1 NEL pass everywhere. Quote, LF and CR are refused by text only. Control 0x01 and the U+FFFE and U+FFFF noncharacters are refused by XML only. Latin-1, overlong, surrogate and truncated sequences are refused by both XML and JSON. A bad name on a second page must also be caught, and the message must contain the name.